The export benchmark measures time and peak memory for the page, confirmation, certificate, PDF and raw-data stages. It never measures the original record. The original record now carries a picture of the whole run, so it is probably the heaviest document to write, and we have no numbers for it at all. I want the benchmark to run an original-record export as one of its stages, written as Word, with its picture, repeated like the other stages. That way a regression in memory or time when painting the run's picture gets caught.

Today the benchmark driver loops over page, confirm, certificate, pdf and raw, and starts each stage in a separate process twice. The stage function picks an ExportJob mode and a file name from the stage name. PDF sets its format explicitly and raw switches to RawDataMode. Only the page and confirm stages create a QApplication, and only they set QT_QPA_PLATFORM to offscreen. Every other stage runs under a plain QCoreApplication.

I am adding a "record" branch to stage that sets mode to ExportJob::OriginalRecordMode and writes record.docx. It leaves the format at whatever the default is, which I expect to be Word, just as the certificate stage relies on. I put "record" in the driver's list after "certificate", so the two Word documents run next to each other and can be compared. The header comment also needs a sentence saying what the record stage does.

The real catch is the application object. Painting the record's picture probably needs a GUI application, because QPainter-based rendering and fonts need QGuiApplication to be present. A bare QCoreApplication will likely fail or crash when the record paints. One option is to give "record" a QApplication, like the widget stages. That would pull in widget machinery we don't measure, and it would distort the peak-memory figure. So I use QGuiApplication for every non-widget stage and keep QApplication for page and confirm. The offscreen platform then has to be set unconditionally, because a QGuiApplication still loads a platform plugin. Otherwise the benchmark would need a display. The other non-widget stages (certificate, pdf, raw) will now pay for a QGuiApplication too. That shifts their baselines slightly, but it keeps the stages comparable with each other. The comment in main should say why.

Edge cases: the workspace has 16 probes. Earlier the original record was refused above fifteen, and that limit is being raised to allow sixteen, so this stage depends on that change. To check it, I'd run the driver and confirm that "record" exits with status 0 in both repeats and produces a non-empty record.docx. It should also report a peak memory in the same range as the certificate stage, or a higher one that is explained by the picture.